The workbench script host can open charts, take pictures and work with projects, but scripts have no way to drive a chart against a running runtime. Script authors need online commands, for example connecting and watching live state, so tests can exercise charts as they actually execute.

Today the script class dispatches commands such as OpenChart, Picture and Project. It holds a vector of pointers to ChartHost objects with a current index, a DialogAnswers member wired to the output, and a running count of failed expectations. Nothing in it knows about a live runtime, so any online keyword would fall through to Fail as an unknown command. I plan to add an Online handler that takes the command name and its words, and a RuntimeLink member that owns the connection for the whole script. Keeping the link on the script rather than on each ChartHost means a connection survives a switch of the current chart. Per-chart links would probably fit less well, since the runtime is one process. DialogAnswers takes `out` in its initializer, but I declare RuntimeLink as default-constructed.

Online has to Fail cleanly when it is used before a connection exists or when no chart is open, instead of touching charts[current]. The dispatcher needs new keyword entries that route to Online, and RuntimeLink.h needs the class itself. Tests should cover connect then disconnect, an online command issued with no link (a clean error), and the link persisting after the current chart changes.